The control benchmark reports the start-up commit as bytes per register, while its other memory lines report a ratio against a target of at most 2.00. The 400-byte budget lives only inside a format string, so it cannot be reused and the lines are hard to compare. The start-up line should also give a ratio to its budget, with a target of at most 1.00. Best-of-three is too noisy, so take the best of five runs.

Right now main prints the start-up figure as startedUp converted from MiB to bytes and divided by BIG_DEVICE_REGISTERS. The 400-byte limit exists only as text in the printf format. The listed-rows line, by contrast, prints listed / startedUp and says the target is at most 2.00. A reader or script scanning the output has to handle two kinds of pass criterion. I'll name the budget as a constexpr next to the other sizing constants so the number lives in one place. Then I'll compute the per-register bytes once into a local and print them, the ratio to the budget, and the budget itself, with the target at most 1.00.

I'm keeping the raw bytes-per-register value in the output rather than replacing it. That number is still what people read when they tune memory. Dividing by an int constant inside a double expression is fine, and the %d placeholder takes the budget. Raising REPEATS to 5 also changes the header, which already prints REPEATS, so the header needs no edit. Any tooling that parses this output probably needs checking for the new wording.